Writing attribute values when a catalog is saved costs too much. The escaper inspects every byte one at a time and appends clean stretches piece by piece, even though nearly all values (file names, paths, tags) contain nothing that needs escaping. Large catalogs are written in bounded pieces, so this per-byte cost shows up on every save. Values that need no escaping should go out at close to copy speed. The output must stay byte-for-byte identical, including for '&', '<', '"' and control characters wherever they fall in a value.

Today AppendEscapedAttribute walks the whole value one byte at a time. For each byte it picks a replacement: an entity for '&', '<' and '"', and a numeric reference for anything below 32. It tracks a `start` for the unescaped run before each replacement. Most values contain none of these bytes, so all that work only confirms there is nothing to do. My plan is to find the first byte that needs escaping before the loop runs. If there is none, I append the whole view in one call and return. Otherwise the existing loop starts at that position with `start` still at 0, so everything before it is emitted as one run and the escaping logic itself stays untouched.

For the scan I use SSE2 when `__SSE2__` is defined, 16 bytes per step, and a scalar tail or fallback otherwise. The equality tests for '&', '<' and '"' are simple. For control characters, SSE2 has no unsigned less-than, so I test whether min_epu8(v, 0x1F) equals v. That matches exactly the bytes 0 through 31, which is the scalar `c < 32`. Bytes from 0x80 up, such as UTF-8 lead and continuation bytes, do not match, so they pass through as before. I take the first hit from the movemask with `__builtin_ctz`, which is only called when the mask is nonzero. The loads are unaligned and the loop stops while `i + 16` still fits, so nothing is read past the end.

The test has to place each special byte at every position in values of sizes 1, 15, 16, 17 and 40. That exercises the tail only, exactly one block, a block plus a tail, and several blocks, for '&', '<', '"', NUL, 0x01, tab and 0x1F. It should also check that UTF-8, '>' and '\'' stay unescaped.